When a water is loaded from a file with a temperature, density or alkalinity that is out of range, the setup pages treat that stored value as if the user had typed it and refuse it on the spot. A value the user never touched should not be reported as the user's entry; Run should explain it instead. Refused entries in fields and in the composition cells should also stay tied to the water and place they were typed for.

Today the constructor of setup attaches number_field to the temperature, mass density and alkalinity line edits. It connects each field's refusedChanged signal, calling refusal_answered when a refusal clears. The field judges whatever text it holds, so a file's value out of range looks like a refusal. I mark those three fields setJudgeTypedOnly(true) so only typed text is judged. I stop listening to refusedChanged and connect QLineEdit::textEdited to note_field, which records or forgets the entry for the current water. Because textEdited fires only on user edits, programmatic fills never count as entries. The old tab-wide refusedCells/reopenCells scheme is replaced by recorded entries that show_refused_entries restores only where place and meaning still match.

The cell delegates now emit closing from destroyEditor. When the tables close their editors during destruction, that must not be taken as the user dropping an entry. So the destructor first disconnects the col_compAmount delegates of both composition tables from this. A test should load an out-of-range stored value and see no refusal until Run. It should also check that an entry typed in a field comes back when the user returns to that water, and that closing the window records nothing.